The text output of the CLI `fetch` command labels each result field with its internal edit-control name, for example "Num3Edit" or "Num4Edit4". A user cannot tell which amount is which. The fields should carry the same captions the entry panel shows, such as "Numbers3 当選番号", and the values should line up in one column on a terminal so the listing is easy to read.

In text mode, `fetchOnce` loops over `kEntryFieldCount` fields and prints `kEntryEditNames[i]`, then ": ", then the value. Those names only identify the window controls, so they mean nothing to a user. I will put a table of human captions beside the fetch code, in the same order as `kEntryEditNames`, holding the panel's wording with the half-width katakana. A `std::array` sized by `kEntryFieldCount` makes too many captions a compile error, and that needs `<array>`. I will keep the edit names as they are, since other code probably still needs them. The captions mix CJK and half-width characters, so padding by byte count would give a ragged column. I will pad the caption plus the colon with `padToWidth` to 22 terminal columns. The summary output gets the same treatment through its label helper. The JSON branch does not change.

The test should check exact lines for a few captions, with their padding. One of the longest captions, "Numbers4 S ﾎﾞｯｸｽ金額:", should be followed by a single space and then the value, and shorter ones such as "Numbers3 当選番号:" by the matching run of spaces. The test should also assert that "Edit" no longer appears anywhere in the output. The `append` help text mentions abbreviations like N3 and S3 that users never see, so I will drop those from it.